Today any page in a browser on this machine can stop the stream through "/shutdown" if its own hostname resolves to 127.0.0.1. Its requests then arrive from loopback and look same-origin, so the existing checks on Sec-Fetch-Site, Origin and Referer all pass. "/shutdown" should be honoured only when the request's Host names this machine, with or without a port: "localhost", a 127.0.0.0/8 address, or [::1]. A request carrying two Host headers should get 400. Separately, answers must never echo request bytes. Answer in HTTP/1.0 when asked in it, otherwise HTTP/1.1, and treat lines ended by a bare "\n" as ordinary lines.

Right now `makeResponse` copies `request.version` straight into the status line. With LF-only lines the parser never finds a "\r", so the version runs on to the end of the request. The viewer test even expects an answer that begins "HTTP/1.1\n\n 200 OK", and a request line like "GET /viewer <script>" would have those bytes echoed back. On the shutdown side, `answer` refuses only when `peer_is_loopback` is false or `fromAnotherSite` reports a cross-site browser request. Neither check catches a page whose own name was pointed at 127.0.0.1. That page is same-origin with itself, so Sec-Fetch-Site says same-origin and its Origin and Referer agree with its Host.

The only field that differs in that case is Host, so that is where I check. I thought about tightening `fromAnotherSite` further, for example by comparing Origin with Host. But both would carry the outside name and match each other, so that gains nothing. An allow-list of loopback names is the one test that actually separates the two cases. The Host must be "localhost" in any case, an IPv4 address in 127.0.0.0/8, or a bracketed address that `inet_pton` accepts as the IPv6 loopback. An optional suffix may follow: a colon and at most five digits. Using `inet_pton` rejects "127.0.0.1.evil" without any hand parsing. The port check rejects "[::1].evil" and "localhost:80:80", and the name comparison rejects "localhost.evil.test". A missing or empty Host gets 403. I will also refuse an embedded NUL before building the C string.

Two Host headers could be read as two machines by two readers, and RFC 9112 asks for 400. That needs the parser to keep repeated names and not overwrite them, which is its other rework. `header` should return the first value, matching names case-insensitively, and `headerCount` should count the copies. Line endings should be "\n" with or without "\r", and values should lose the blanks around them. Once that is in place, LF-only requests parse into a proper version and headers. The 400 check belongs at the top of `answer`, before any routing.

For the version, I will not validate and echo the request's text. I will choose one myself: "HTTP/1.0" only when the request says exactly that, "HTTP/1.1" otherwise. This makes it true by construction that no request byte reaches the status line. The fuzzer can then count answers by "HTTP/1.1 " and "HTTP/1.0 " instead of listing reasons, and it can abort if the output starts with anything else.

In this test file, every existing shutdown call now needs a Host header, or it will get 403. The DELETE shutdown test gets "localhost" and the restart loop gets "127.0.0.1". The LF-only viewer expectations become the ordinary `kViewerHead`. The viewer test should also send an HTTP/1.0 LF-only request with a header, and expect an HTTP/1.0 answer. A request whose version is "<script>" should get a plain HTTP/1.1 viewer answer.

The shutdown table should move from a honoured flag to an expected status (200, 403 or 400), mapped to the exact status lines. It should keep the source-address and fetch-metadata rows. It needs a rebound row: Host "evil.test:8080" with matching Origin, Referer and same-origin Sec-Fetch-Site, expecting 403. Host rows should cover a bare "localhost", "127.0.0.1:8080", "127.255.0.9" and "[::1]:8080" as 200, and the lookalike hosts plus an empty Host as 403. A lowercase "host:" duplicate should give 400. For every row, the stream must keep running exactly when the request is refused.